When a bill of materials is in the bin, the "buy up to the minimums" shopping list ignores what the boards need. I want one list that covers both the boards and the stock minimums, so nothing is bought twice and nothing is missed. It should be reachable from the `bom` command line.

Today minimumShoppingCsv only looks at records below their minimum and writes what each needs to reach it. A bill in the bin plays no part. So whoever builds boards has to combine two CSVs by hand, and a part that both the boards and the minimum want is easy to count twice. I plan to keep minimumShoppingCsv as the single entry point and give it the bill's rows. Each row becomes its own line, buying boards + minimums − stock when that is above zero. A record's minimum counts only once, with the first row that finds it, so two rows matching the same record don't double it. Records taken to nothing are included. Records that no row finds still follow as lines of their own. I also expose binHoldsBill in the header so callers can tell whether the bin holds bill rows.

On the command line, `bom` gets `--minimums`, which switches writeShopping to writeMinimumShopping. It is refused unless `--shopping` is also given. findBin now passes attributes to findbin, and `bom` output shows the place. I still need to check that findbin's extra arguments behave for plain finds. Tests should pin down four things: a minimum shared by two rows is counted once, a record with no matching row appears as its own line, rows whose total is zero or less are left out, and a bin without a bill gives the old output.